The container keeps an index of where each entity sits, but it goes stale whenever an entity's geometry changes after it is added. A node that is moved, mirrored, rotated, scaled, given new coordinates, loaded from an archive, or copied over from another node keeps its old slot in the index. Lookups by position then miss it or return it in the wrong place, and undo and redo leave the index out of step too. Every position change should leave the index matching the entity's current range.

In CStmEntityNode, GetRange applies m_vCoord, so the node's indexed extent is exactly its coordinate. Several paths write m_vCoord directly and at most refresh the model node through SetCoordStm: SetCoord, Translate, Move, Mirror, Rotate, the loading branch of Serialize, and the assignment from another CStmEntityNode. None of them tells the manager, so the container's position index still holds wherever the node was when it was inserted. Undo and redo probably replay through these same transforms, so they inherit the staleness.

I will give CUbEntityObj a protected helper that forwards to m_pEttManage->UpdateEttIndex(this) when a manager is attached. Nodes can exist detached, for example during construction or loading, so the null check matters. Then I call it right after m_vCoord changes in each of those paths, before SetCoordStm and before the base Move or Mirror, so whatever those do sees a current index. I prefer this to having the manager re-scan every entity after each command, because that would be costly and would still miss direct setter calls. In Serialize only the load side changes the coordinate, and in operator= only the branch where the dynamic cast succeeds does. The same rule has to be applied to the other entity types: element, boundary, area, guideline, grid point and the test segment. The ones that have no GetRange override yet need one, or their index entry would not reflect their points.

A test should add a node to a manager, then move, mirror, rotate or translate it, or set its coordinate, and check that a query at the new position finds it and one at the old position no longer does. It should do the same after undo and redo, and after loading from an archive.